When a typed text is too long for its box on the bill, the warning does not say which bill layout it was measured against: the page printer's or the dot-matrix one. Users who switch layouts cannot tell why a text is suddenly refused. Receipts and lists are also judged poorly. A box that grows with its text is measured only at its designed height, so it can be reported as overflowing even though it would grow on the page. The warning should name the layout, and a growing box should be allowed all the room its band has on one page.

Today this file mixes two jobs. It measures boxes on the bill layouts: BillLayoutFile, BillLayoutInUse, FitOnPrintedBill, PrintedFieldRefusal and PrintedFieldFits. It also collects the stored texts that overflow. That second job covers the typedName filter, the kFieldNames and kPartyFields caption tables, TypedFieldOf, the overflows walker, IsFirmOrUserText, AddKeptCut, KeptCutLines, StoredTextOverflows and FirmTextOverflows. The overflow collection is being reworked around an owner of each text (TextOwner, KeptByBill, TextOverflow) in a header of its own, so I take all of that out of here. Here I keep only box measurement plus the small pieces every caller needs.

The refusal message, UI text 673, is filled today with the caption, rows, characters and length. Nothing in it names the layout. PrintedFieldFits takes a layout file name and defaults it to the one in use, so it has no clean way to name the layout. I switch it to a plain dotMatrix flag. The file comes from BillLayoutFile(dotMatrix), and PrintedFieldRefusal puts BillLayoutName(dotMatrix) in as the second placeholder. That name is message 724 for dot-matrix and 723 otherwise. Message 673 itself has to gain the extra placeholder, and every existing caller of these two functions has to pass the flag. Both still need a look. I also add DotMatrixInUse so the setting is read in one place, with BillLayoutInUse built on it. IsBillLayout tells callers when a file is either bill layout.

For receipts and lists, a box in smActualHeight mode grows with its text. Measuring it at its designed height wrongly reports overflow, and skipping it would miss texts that really don't fit. I measure it against its real limit instead. growingRoom walks the box's parents up to the enclosing TrpBand and takes the band's TrpReportPage. The room is the paper height less the top and bottom margins, times kPixelsPerMm. From that it subtracts the height of every page header and page footer, and then the part of the band that is not the box. It never gives less than the box's own height. When no page is found, the own height stands. The GrowingRoom guard sets that height only for smActualHeight boxes and restores the original height in its destructor. The layout object is shared, so an exception thrown from FitInBox must still leave it unchanged. FitInRoom wraps FitInBox in the guard. WholeInRoom returns a checker that applies the guard on each call, because it is used repeatedly while the part to shorten is searched for.

MeasuredBox decides which boxes count. Invisible boxes and boxes in a data band never count. On a bill, only the fixed boxes count, as before, since a growing one there moves what is below it. On other documents, every box counts except one in smMaxHeight mode.

On the documents side, the record lookup moves to a shared column map (HeldColumnOf). On a bill, the other db_ texts print empty beside the ones the record holds. So the same measuring serves bills, receipts and lists.

Tests should pin down several things. A growing box in a band under a page header and footer gets exactly paper height minus margins, header and footer, less the rest of the band. Its height is restored afterwards. A box with no page keeps its height. MeasuredBox excludes invisible, data-band and smMaxHeight boxes, and on a bill keeps only fixed ones. The refusal text carries text 723 or 724 according to the flag. IsBillLayout accepts both "faktura.rpx" and "faktura_ihlickova.rpx" and nothing else.